Installed mods are identified by name in the home page, but one profile can hold two installations that share a name, for example a main file and an optional file of the same mod. When that happens, toggling, uninstalling or describing one of them can act on the other. A second click on the same installation while its first operation, confirmation included, is still running is not refused. Folders that a crash left half changed are not checked at startup either. Each installed mod should be acted on by its own identity. Each row should show whether it is busy. Installations interrupted by a crash should be recovered before the user can act on them, and any recovery result or failure should be reported.

Today the constructor of HomePageState feeds installedRows only the selected profile's mods on selectedProfileChanged, and the QML calls setModEnabled and uninstallModNamed with a mod name, which is ambiguous. I am moving these entry points to work by InstallationKey text (setModEnabledByKey, uninstallModByKey, showInstalledModDescriptionByKey, and selectedMod by key). I am also adding a busy set per profile that emits busyInstallationsChanged. The model needs to know which rows are busy, so I push busyInstallationKeys for the selected profile into installedRows.setBusyKeys. That happens both when the selection changes and when the busy set changes. If nothing is selected, an empty set clears it. Having the model hold the busy keys keeps the rows' "busy" role current without QML querying state per row.

For crash recovery I start recoverInstallations from loadProfiles the first time only, guarded by recoveryStarted. It runs before the new selection and list reach the window, so no switch can act on a half-changed folder. I run it through startFlow rather than awaiting it, so profile loading isn't held up. Later operations on those folders probably need to wait behind it inside the installation service; I still need to check that. The recovery flow uses a QPointer because the page may be gone when installs.recover finishes. An empty summary shows nothing. A thrown error becomes a Spanish message. Any non-empty line goes to DebugLog, and to the snack if the page is still alive.

Tests should install two mods of one name into a shared folder. They should check that toggling or uninstalling by key touches only that installation. A second request while the first is pending should be refused with a message. The busy role should flip on and off, and recovery should run once, with its summary reaching the snack.